Writing a file atomically always keeps the old file's permissions, or otherwise gets the default ones. Some files are meant only for their owner. They should always end up owner-only, whether newly created or replacing a more open file. They must never be readable by others while being written.

Today WriteFileAtomically opens its temporary file with mode 0666, which the umask then narrows. If a target already exists, it fchmods the temp file to the old file's permission bits before writing, fsyncing and renaming. A file that should be private therefore takes whatever the umask or the previous file allowed. If someone has widened it to 0644, it stays 0644. I want an overload that takes a mode. That mode goes straight into open(), so the empty temp file is never wider than asked. The same mode is then applied with fchmod, which overrides both the umask and the old file's bits. I mask the mode to 07777.

I keep the existing two-argument form by routing both forms through one internal helper that takes an optional mode. The symlink handling stays shared that way. The test should cover both cases. First, a fresh write with 0600 yields 0600. Second, after the file is chmodded to 0644, another write with 0600 brings it back to 0600 and replaces the content.